When start-up fails fatally (for example, no display is available) while the settings file is open and has unsaved changes in memory, the program's way out can write those half-made changes to disk. The file should stay exactly as it was, and the program should still end with that error's own exit status. Exit statuses are also plain integers defined in several places, and the simulation runner's numbers collide with the game's. One consistent set is wanted so that scripts and tests can tell the different endings apart.

Today `FatalError` shows the message box and calls `EndProgram(exitCode)`, which lives in this file. It runs `ShutDownEngine`, then `ReleaseProgramMemory`, then `std::exit`. Nothing on that path discards an open settings file. `std::exit` also runs static destructors, and the object behind the settings file probably flushes what it holds when it is destroyed. So a fatal error during `InitDevices` or `OpenGameScreen`, after something has called `WriteSettingInt` on an open file, can leave a half-written Optionen.ini. For settings, a half-written file is worse than the old one.

I want the fatal end to drop the open file's changes first and only then shut down. The dropping step is `DiscardSettingsFile`, and the new `ShutDownAfterError` runs it before `ShutDownEngine` and `ReleaseProgramMemory`. I could keep `EndProgram` here and add the discard call, but ending the program is needed below the app layer too, and base code cannot call into app. So `EndProgram` moves to a base program-end module that runs registered hooks, and the app registers its clean-up through `AtProgramEnd`. I register it as the very first line of `PrepareGame`, so it is already in place when `InitSprite`, the first device check, can fail. Whether the base `EndProgram` itself avoids static destructors, or the discarded file simply has nothing left to write, I still need to confirm in that module. The test below should cover both.

The integer exit codes become a typed `ExitCode`, converted with `ExitStatus` wherever a raw number is needed. `FatalError`, `InitDevices`, `OpenGameScreen` and `StartUp` switch to it, and `StartUp` returns `ExitCode::Normal`. The normal path stays as it is: the game loop returns, the settings are saved, the engine is shut down and memory is released, with no hook involved. One end must not run the hooks at all. When the display is lost, the handler saves through `SaveOnDisplayLost`, and the clean-up would touch the display that is gone. So `SetDisplayLostHandler` keeps taking a raw status, now `ExitStatus(ExitCode::DisplayLost)`, and I add a comment saying why it bypasses the hooks.

Other code has to follow. The simulation runner drops its own constants for usage, command failure and cut-short, and returns codes instead of calling `std::exit` from option parsing. The replay tests compare against `ExitStatus` values; a recording cut short used to share status 1 with other failures. `LastRound` becomes read-only with a setter, so the two resets here call `SetLastRound(RoundRecord{})`. `Assets()` is only read here, so its reference becomes const.

Separately, `StartBackgroundMusic` in `PrepareGame` only runs when `platform::ThreadsAvailable()`. Without a second thread the music would decode on the game's thread and hold up the menu, so there it starts after the menu's first frame. That other start point needs checking in the menu code.

For tests, the existing death test should expect `ExitStatus(ExitCode::NoDisplay)` and `ExitStatus(ExitCode::OpenScreen)`. The new case forks a child with no display available. The child opens the settings file, changes a value and adds a new key, then calls `StartUp`. The parent checks that the child exited normally with the NoDisplay status and that Optionen.ini is byte-for-byte the original. The child falls back to `_exit(100)` after `StartUp`, so a run where `StartUp` returns instead of ending the program shows up as a wrong status.